When a batch run is cancelled while several files are in progress at once, the earliest file in progress should finish and the later ones should stop. A file that is asked to stop must leave nothing behind: it is not kept, not reported as a failure, and not counted in the progress the user sees. This must hold whether the file stops before it reaches its name turn or while it is in it. Today nothing pins this down, so progress could read "3 of 3" or show a failure after a cancel that actually stopped a file.

The batch loop tests so far cover its waits. A later file that finishes first and waits for its name turn, or that asks for more memory first, must not keep an earlier file that asks for more memory waiting for ever. The cancel path needs its own test. runBatch hands each index to work.run and collects FileOutcome values. The caller turns an outcome with `one` into an output and any other outcome into a failure, and the progress hook reports (done, total). A stopped outcome can also carry an error. If the loop passed that on as an ordinary outcome, or counted it as done, the user would see a failure or an extra step of progress for a file they cancelled. Whether runBatch already filters these out still needs a look. Either way, I want the test to fix the behaviour.

I am building it directly on runBatch with a hand-made BatchWork rather than through the full engine. That way I control exactly when each file reaches each point. The setup is three files and three workers, with memoryCost returning 0 so the memory budget plays no part. File 0 takes its name turn and produces "file 0". File 1 waits on a latch until the cancel has been sent, then takes its turn and produces "file 1". Because it is the earliest file in progress at the moment of the cancel, it should finish. File 2 signals that it has started, then polls fileAbortRequested through `eventually`. The test only sends the cancel once the progress hook has reported done == 1 and file 2 has started, so all three files are in flight at the right moments.

File 2 has two variants, so the test is parameterised with two rows. In the first it returns `stopped` without ever taking a NameTurn. In the second it takes a NameTurn and sets `stopped` from fileAbortRequested inside it. That second case matters because a file stopping while it holds its turn must still give the turn back. If it did not, the run could hang or a later file could be misordered. The turn probably queues behind file 1, so by the time file 2 holds it, file 1 is already counted. In both variants I also set an error string on the stopped outcome. This checks that an error on a stopped outcome is not turned into a failure.

The assertions are as follows. The run ends within 60 seconds. thirdAsked is true, which proves the abort actually reached that worker instead of the file simply finishing. The outputs are exactly "file 0" and "file 1". failed is 0. The recorded progress is exactly {1, 2}. The progress vector is filled from the hook under a mutex, because the hook may run on worker threads. The latches use bounded waits, so a broken loop fails the test instead of hanging it.

A few edge cases shape the design. The cancel goes through run.hooks()->cancel() before cancelSent opens, so file 1 only continues once the stop request exists. File 2 never produces a `one`, so if it were counted, the progress vector would show a 3. The `eventually` poll has a bound, so if the abort never arrives, thirdAsked stays false and the test says so.

Supporting changes are small. The test needs <vector> and engine/FileAbort.h for fileAbortRequested. The file's header comment should say that it now also covers the cancel. The instantiation uses the existing test::RowName so the rows read stopsBeforeItsNameTurn and stopsInItsNameTurn.